A failure inside an event handler is reported on the spot, from inside whatever work the GUI thread is doing (or while a worker waits on it), and every failure in a burst shows its own report. Failures should instead be reported later from the GUI message loop, at most once per burst, without tying the report to an object that may be gone.

Today HandleCallbackException(sender) runs the installed handler immediately and falls back to OutputDebugStringW when there is none. I want a deferred variant that captures std::current_exception() and hands it to the new queued calls, which run only from the message loop. Synchronize is the wrong tool here. Its calls also run from CheckSynchronize loops that wait for workers, so a report could land in the middle of GUI work, and it blocks the caller. The deferred call rethrows the captured error and calls HandleCallbackException without a sender, because the object may not exist by then. CallEventHandler probably needs to switch to this variant, but I still need to check that.

To keep it to one report per burst, I use an atomic reportWaiting flag set with exchange. The flag is cleared by a shared_ptr deleter carried in the lambda, so it resets when the last copy of the call dies. That happens after the report, and failures that come while its message box is up are dropped. It also happens when the call is dropped unrun, either because Queue refuses it or because shutdown discards the queue. Any exception thrown while setting this up clears the flag too.

The test has to pin down several things. Nothing is reported before messages are pumped. Two failures report only "first". A handler that succeeds, or an empty one, reports nothing. A later failure ("third") reports again.